With a fixed palette and Supercompress turned on, unchanged pixels need a palette slot of their own that no real pixel is mapped to. Today the build cannot fill that slot with the reserved colour, which it holds as a packed integer. Supercompressed builds need to show unchanged pixels correctly instead of as some other colour.

This colour header already has PackedRed, PackedGreen and PackedBlue, which pull single bytes out of a packed int32 (red in the low byte, then green, then blue). The build code is getting a planColours step. It asks FindUnusedPaletteColour for a colour that is not in the palette and gets it back packed. It then has to write that colour into palette_.entries[count], which is an RgbColour. Casting and calling the three extractors by hand at each call site would be easy to get wrong, so I'd rather add one inline UnpackColour here that builds the RgbColour from them.

Each extractor masks with 0xFF, so the narrowing casts to uint8_t lose nothing. Because UnpackColour reuses those same functions, the byte order cannot drift from theirs. A test should unpack a value with distinct bytes, for example 0x00332211, and check that red, green and blue come back as 0x11, 0x22 and 0x33. It should also check that a high byte is ignored.